When a program reading the microphone stalls for a moment, it can come back to a pile of old audio. That old audio comes from the device's own ring, which is larger than the capture queue asked for in OpenDevice. The lag can then exceed the configured total. A reader that falls behind should never be more than its own queue behind real time, and a test should hold that.

The real-time test already checks that a reader keeping pace gets the tone in time. Nothing checks a reader that pauses. With OpenDevice(128, 3), the capture buffers hold about 126 ms. The device underneath probably keeps a longer ring of its own. After a 300 ms stall, whatever the capture path hands back without waiting is stale audio, and that latency carries on for the rest of the session. The limit that matters to a caller is the one it chose when opening. Where the extra audio is kept, and where it should be dropped, still needs a look in the capture device code. SoundRead itself only recycles the buffers it owns in ReadDeviceBytes.

I want a test that measures the effect, not one tied to an internal counter. It plays a 1000 Hz tone into the "micfeed" feed and reads half a second in 64-sample blocks to settle. Then it sleeps 300 ms, longer than the capture buffers and shorter than the device ring. Then it counts samples from reads that return within 2 ms, stopping at the first read that has to wait. The backlog in milliseconds must stay under 200. That leaves room above the 126 ms queue for scheduling jitter, but it fails if the full stall comes through. I print the figure so the margin is visible, which needs cstdio. The test must end with Close returning 0, as the neighbouring test does.